The editor decides in many places whether a cell lies inside the map, and each place writes the test out by hand. They do not agree. Some check all four edges. Others check only the far edges, such as recomposing a cell and the flood-fill preview. Some add the scroll offset in wide arithmetic, others in plain int. Placing an ellipse also repeats the offset-and-clip logic inline. I want one consistent notion of "inside the map" used everywhere, including the ellipse tool, so that every edge case is handled the same way and a large scroll offset cannot overflow.

In this file, DrawEllipse adds the scroll offset to each outline point in long long and spells out the four-edge comparison against m_intMapWidth and m_intMapHeight. PlaceEllipse does the same work more elaborately. It computes tw and th up front and folds the offset into cx and cy before walking. Inside the lambda it clips each point, narrows it to int, and calls PlaceTile with pixel coordinates. Afterwards it reuses cx and cy to decide whether a fill can start. Elsewhere, RecomposeCell and DrawFloodFill test only the upper bounds, so each caller has its own version of the rule.

I want a single const member that takes 64-bit column and row and performs the full four-edge test. Every site will call it. I also want a second member that takes a visible cell, adds the offset in 64 bits, clips, narrows, and places. The outline walk in PlaceEllipse then becomes a one-line call. I prefer this to keeping the lambda body and swapping in the predicate. Turning a visible cell into a placement is a general step other tools probably need, and a named method keeps the offset arithmetic in one place.

The map centre for the fill is now computed from the visible centre only after the outline is drawn. The centre-outside-map early return stays as it is. PlaceAtVisibleCell looks up tile width and height on each call rather than once per ellipse. That is cheap. The header needs <cstdint> for std::int64_t. RecomposeCell and DrawFloodFill now also reject negative coordinates, which is a behaviour tightening that needs a check. Tests should pin down that an ellipse near or past the map edge places only in-map cells. They should also show that a centre outside the map leaves the outline in place but skips the fill, and that large offsets give the same clipping without wrapping.